The code fields on the report window (family, qualification, order) accept any number of digits, even thirty, with or without a minus sign. Such extreme numbers must be looked up like any other and reported "not found", never misread as some other code or break the check.

Each code field is checked when the user leaves it. The code is looked up, the label next to it is filled in, and a message is raised if the code is not found. I don't yet know how that lookup turns the typed text into a number. A thirty-digit value is far past any ordinary integer width. If the text is parsed into a fixed-size integer, it probably fails to parse, overflows or gets clamped. Any of those could end up matching a real record, or silently skip the check. I want the lookup to compare the typed value as it stands. Clamping it to a limit or truncating it would risk landing on an existing code at the edge of the range.

The tests should cover the largest positive case and the most negative case. For the family, thirty nines must raise the same warning text the other missing-family cases use, reset the label to "<Todas>", and leave edtFamilia as the last column's field. A negative thirty-digit qualification must raise the error "Habilitação não encontrada!", reset its label to "<Todas>", and name edRomaneio there. A thirty-digit order must raise "Pedido não encontrado!", show "<Todos>", and name EdtSIF. I still need to confirm the meaning of the numeric column before the field name, which is 0 in all three cases.